The grabber keeps its base configuration in a bare three-slot array, so its records cannot be saved to or restored from a configuration store. Setting a record there does not apply it to the grabber's properties. There is no user-ROI record at all. The per-port correction look-up tables are not held or managed by the grabber either. Nothing registers their records, and clients are not told when a table is rebuilt.

The grabber's configuration and LUT records should live in the camera's config store. Applying a record should take effect on the grabber or on its defaults. Every port should have a correction LUT that can be rebuilt on demand, and clients should be notified when that happens.

Today the grabber holds `KgrbConfigs::BaseConfig m_baseConfig[3]` (current, defaults, template). `getBaseConfig(which)` hands out a mutable reference into that array, and there is no const overload. The records are plain data with no serialization hook. Writing one changes nothing on the grabber's properties. There is no user-ROI record and no correction LUT on the grabber side. `KgrbLutChangedCallback` is already a callback source, but nothing here fires it. The ring-buffer and rate properties are `KuProperty` with description strings written inline. The grab-mode action properties take their names and texts from two tables local to the source file.

What is needed is that a camera's config store can persist and set these records. Setting a record must go through the grabber. Which 0 applies the record to the properties, and which 1 makes it the defaults. I will wrap each record type in a nested `KuSerializableObject` subclass that carries a back pointer to the grabber. Its `setValue` override calls into grabber-level `setConfig` overloads. I prefer this to hand-written save and load code on the grabber: the serializer already knows how to drive serializable objects.

`getBaseConfig` keeps its signature and forwards to `getrConfig`, so existing callers do not change, and the constructor's template copying, which indexed the array directly, moves onto it. I add a const overload and the matching user-ROI accessor. A `using` declaration keeps the base class's other `setValue` overloads visible. For the base record, `setValue` returns the merged `KhwTransfer` in a `KuVariant`; for which 1 it returns an empty one. The ROI record always returns an empty variant.

The store itself comes from a virtual `getConfigStore()` that returns nullptr. A plain grabber then has nowhere to register anything, and camera grabbers override it. The test grabber gets a settable `store` field for exactly this.

For the LUTs, `KgrbSensorData` takes ownership of a `KipCorrectionLut`, created with the grabber's LUT allocator. `recreateCorrectionLuts` replaces every port's LUT with a fresh one built with the current LUT allocator. It registers only the records the sensor data asks for, through `m_storesLutRecord` and `m_storesLut3Record`. On cameras with several ports the keys carry a "cam<i>/" prefix, probably no prefix on a single-port camera, and `lutPrefix` centralises that. The new LUT also becomes a child provider of its sensor data. `unregisterCorrectionLutConfigs` has to pass over keys that were never registered and detach the LUTs. Otherwise a teardown after a partial setup, or on a grabber without a store, would fail.

The grabber listens for `KipLutRecreatedCallback` and forwards it through `onLutRecreated` as `KgrbLutChangedCallback` with the owning port. A null LUT, or one not found among the ports, reports port 0. `getCorrectionLut` throws `KxGrbBaseError` for an index outside the camera rather than indexing past the sensor data.

Alongside this, the four statistics properties move to `KgrbProperty`, and their description strings leave the constructor. The grab-mode values take id, name and description from `KgrbPropCatalogue::findEnumval`, so the local name tables go. That loop assumes every id from `PROPID_GRAB_MODE_FREERUNNING` onward is in the catalogue, and a missing entry would dereference null, so the catalogue still needs a look.

Tests should pin down several things:
- `getBaseConfig(which)` is the same object as `getBaseConfigObject().getrConfig(which)`.
- Setting through the config object with which 1 changes the defaults but not the current record.
- `recreateCorrectionLuts` registers the requested keys with the right per-port prefix and fires the LUT-changed callback.
- Unregistering twice is harmless.
- An out-of-range `getCorrectionLut` throws.